When a document that has an El Torito boot image is saved, or built for burning, the save writes its own layout into the document's boot state. That includes the catalogue and image sectors for this session, the rebuilt boot record and catalogue, and any patched boot-info table. Afterwards the document no longer holds its boot images as they were read or given. The next save, possibly at a different session start, begins from the previous save's numbers and bytes. A save should leave the document untouched and lay out the boot data only for its own output.

Today `LayoutBoot` takes the document's `ctx.elTorito` and fills the numbers in place. It sets `primaryDescriptorSector` to the session start plus 16 and takes `catalogueSector` and the image sectors from `next`. `BuildBootRecord` then fills that same state's `bootRecord` and `catalogue`: the validation entry, its checksum, the default entry through `BuildBootCatalogEntry`, and each section's load RBA from `SectionStart`. `WriteCatalogueAndImages` writes those same buffers. Every function reaches the state through a mutable `ImageContext`, so the save and the document share one object.

That sharing is the bug. The positions depend on the session start of this particular save, so the document ends up carrying whatever the last save chose. The boot-info table patch, which probably rewrites bytes in the boot image, would change the document's copy of the image as well. A save should only read the document, and I want the signatures to show that. I am moving the writer path toward a const `ImageContext`: the sector sink and `ExtentBlockSector` are taking a const context, and the composed image and the head mirror are leaving the context for the request.

The fix is for `Layout` to take a const context plus a slot that the caller owns. Once the empty check and the `partlyKept` warning have passed, `Layout` copies `ElToritoState`, attaches the copy to the slot with `FreeElTorito`, and lays out the copy. The record builder and the writer then take that `ElToritoState` directly instead of looking it up through the context. `BuildBootRecord` and `BuildBootCatalogEntry` in the header change the same way, so nothing in the build can reach the document's state by accident. I considered saving the affected fields and restoring them afterwards, but that is fragile on failure paths and breaks as soon as a new field is added. A whole copy costs one duplicate of the boot image bytes per save, which I can accept. Because the copy is made only after both early checks, a `false` return leaves the slot empty.

This also leaves the older writers orphaned. `WriteBootRecordSector`, `WriteBootCatalogSector`, `WriteBootImage`, and their helper `WriteSectorsAt` all write through the context, with their own progress counting through `ReportProgress`. The sink path already writes the sectors and counts the bytes for progress, so I am removing these writers and their declarations. I still need to search for any remaining caller, including the boot options page and anything else that calls `BuildBootRecord` with a context.

A few edge cases need care. The copy is made with a plain `new`, so the slot must own it for as long as the write runs. The caller has to keep the slot alive from `Layout` through `WriteCatalogueAndImage`, because the writer reads the copy's buffers. The `isNew` case still builds the record and catalogue from scratch, now on the copy. The interface header needs `StateSlot`, so it must include the item tree header and forward-declare `ElToritoState`. I also need to confirm that `ElToritoState` copies its vectors deeply and holds no pointers that would alias the document's buffers.

For tests, I would save a document with a boot image and check the document afterwards. Its `catalogueSector`, `primaryDescriptorSector`, `bootRecord`, `catalogue` and `bootImage` bytes should all be unchanged. I would then save again at a different session start and check that the second output's catalogue, load RBAs and validation checksum match that start rather than the first. A case with no boot image, or an empty one, should return `false` and leave the slot empty.